When someone types a path containing a backslash, such as "sub\file", the folder-path resolution treats the backslash as a directory separator and turns it into "sub/file". On this POSIX-style path model a backslash is an ordinary character in a file name. Resolution should keep it as part of the name, so typed names reach the file the user actually meant.

ResolvePath takes a base folder, the text the user typed and a home directory. It joins relative input onto the folder, expands a leading "~", collapses ".", ".." and doubled slashes, and clamps excess ".." at "/". The existing case in TypedPathsResolveAgainstTheFolder expects "sub\\file" to come out as "/home/me/docs/sub/file". That means the splitter probably treats '\' as a second separator, maybe a leftover from Windows-style handling. On a POSIX filesystem this is wrong, because a file really can be named "sub\file", and the current behaviour silently sends the user somewhere else.

My fix is to split only on '/'. I'd rather not add backslash escaping or any other special treatment, because the other cases here already show the intended model: separators are slashes and nothing else. I need to check the splitting and normalising code in ResolvePath for every place that compares against '\\' and remove it. That includes any step that trims trailing separators. The test should require "/home/me/docs/sub\\file", with a short comment saying the backslash belongs to the name. The neighbouring cases, like "~x" staying literal and "/tmp//a/./b/" normalising, should still pass unchanged.